The solution grid can only be played with the mouse. Players who prefer the keyboard, or cannot use a mouse, have no way to move around the grid or mark cells. A mis-click also cannot be taken back. What is wanted: a visible cursor on the grid that arrow keys move and that stops at the edges, with Home and End for the row's ends. Space should act as a click, Enter as a double click, and a typed digit as a double click on that digit of the row. Undo and Redo buttons are also wanted. After New, the cursor should return to the start and the grid should take the focus.

Today clsGameSession turns buttons, ticks and network messages into game actions and publishes a view, but nothing in it speaks for the keyboard on the grid. The front end has no cursor to draw and no request to focus the grid. There is also no way back from a grid change. I want the grid keys to arrive as session events carrying a key number, with digits sent as a base value plus the digit typed. The session then owns the cursor and the keys' meaning, and the Qt form only translates key presses. Putting the cursor and a focus counter in the published view keeps all of this testable without a window. I use a counter rather than a flag, so that every New, Load or bookmark opening counts as a fresh focus request.

The edges matter. Up and Left from cell 0 must stay at 0, Down goes to the next row, and End jumps to digit 9 of the cursor's row. A digit key acts on the cursor's row, not its column. Undo and Redo need to be real buttons. They go through the same visible-and-enabled guard as every other command, and the desktop's standard shortcuts should reach them.

The new test in SessionTest should walk the cursor through Up, Left, Down and End and expect cell 19. Space on 19 should give No, and Home then Enter on 10 should give Yes. Digit 3 on row 1, which now holds a declared digit, should turn the greyed cell 13 into GreyedNo. Undo should bring back Greyed and enable Redo. New, once the asker agrees, should reset the cursor to 0, raise the focus version by one, and leave Undo disabled. The fixture's long constructor line also gets rewrapped. That change is formatting only.